The test that reads the program's output late only covers a pipe that the test itself made non-blocking. Nothing checks what happens when the output is a terminal, or when the program finds its own output descriptor already non-blocking. Nothing checks either that the program waits for room without burning CPU. Another program can leave a terminal or a pipe non-blocking, so the program should deliver everything it prints in both cases, and should wait cheaply for the reader instead of spinning. The tests should hold it to that for both pipes and terminals.

Today `lancer` sets descriptor 0 non-blocking on Linux, when `exeWindows` is null, before it runs the program, which matches the case where a caller leaves the input non-blocking. `SortieNonBloquanteLueTard` builds a long answer stream of 1000 repeated moves. It makes a pipe, sets the write end `O_NONBLOCK` from the parent, and forks a child with that end as stdout and the `.entree` file as stdin. It reads the pipe only after half a second, then compares the transcript against the one from `parTube`, using `"\f"` as the page separator. This checks that no output is lost on a full pipe. It covers neither a terminal nor the cost of waiting.

I need two more guarantees. First, output to a non-blocking pseudo-terminal must arrive whole. Second, while the reader sleeps for half a second, the program must block or poll rather than retry `write` in a tight loop. A loop like that would still pass the content check, so the test has to measure CPU. I can use `times` around the fork and wait and compare the children's user plus system ticks against `sysconf(_SC_CLK_TCK) / 4`. The program code that waits for room probably needs a look too, so that it really sleeps on `EAGAIN`.

The parent cannot mark the pty slave non-blocking the way it marks `tube[1]`, because `forkpty` only gives the child the slave. So the child has to do it. `lancer` already has the `fcntl` call, and the simplest fix is to give it a descriptor parameter `fd` that defaults to 0 and pass 1 from this test. Every other caller keeps today's behaviour. With `fd` set to 1, stdin is a regular file and stays blocking, which is fine. I also stop setting `O_NONBLOCK` on the pipe in the parent, so both cases take the same path. I loop over `terminal` false and true so the two cases share the reading and the checks.

There are some edge cases. I open the pty with a `termios` whose only output flags are `OPOST | ONLCR` and whose other flags are zero, so there is no echo and no line editing. Each newline becomes a CR-LF pair, so the read buffer grows to twice `attendu.size()` instead of `attendu.size() + 4096`. On a terminal the program clears the screen with `ESC [H ESC [2J` instead of a form feed, so `transcrire` gets that pattern (escaped as a regex) as its separator. I assume it also strips the extra carriage returns, but that needs a check. In the terminal case `tube[1]` stays -1 and must not be closed. In the pipe case the child now checks `dup2` and `close` and exits with 125 on failure, so a setup error does not look like a program failure. After the program exits, reading the pty master probably ends with EIO rather than zero, and the read loop stops on any non-positive result, so that works.

The assertion that `attendu` exceeds 2^18 bytes stays. It ensures the output overflows the pipe or pty buffer many times over, so the non-blocking path really gets used.

In the end the test pins down three things for both a pipe and a terminal: the transcript equals the reference, the output is large enough to matter, and the child used less than a quarter second of CPU while the reader was late.